Bulk receives through the socket buffer cost more than they should. Every receive that fills only part of its room copies the bytes into a smaller block straight away. Each take in a run of takes shrinks the block and copies the rest again. Only one spare block per thread, of at most 1 MiB, survives between uses, and the block a buffer outgrows is simply freed, so a connection that peaks repeatedly keeps allocating and freeing large blocks. Under Wine this hurts throughput badly. Receiving should avoid these repeated copies and allocations, and a drained buffer must still give its memory back.

Today the buffer gives memory back eagerly. `Commit` calls `Trim` after every receive, so a few bytes landing in a large room are moved at once to a block of their own size. `Drop` either clears a drained buffer or trims it, so each partial take can copy everything that is left. When the buffer grows, the old block is freed. The only reuse is the thread-local `Spare`: `Release` parks a block there if it is no larger than `SpareLimit` and bigger than the current spare, and `Grow` reuses it only if its size lies between the wanted capacity and twice that.

The socket side is about to change how it reads. It reads ahead and reports what it received in arrivals of at most 64 KiB each, all before the notification returns, with `GetData` taking from the front each time. Under the current rules, each of those takes would trim and recopy the remainder, and the commit before them would already have copied the whole receive once. That is where the copying adds up. With a single spare block and freeing on growth, a burst allocates fresh blocks again and again.

I will split giving back from taking. `Commit` will only advance the end, so the room left over stays until the next `Drop`, `Clear` or fit. `Drop` becomes `Consume` followed by `Fit`. `Consume` moves the front, resets both offsets to zero when the buffer empties, and frees nothing. `Fit` does what `Drop` used to do after taking: clear a drained buffer, or trim one that mostly holds nothing. The socket can then call `Consume` for each arrival in a run and `Fit` once at the end, which leaves one copy at most instead of one per take. Trimming from `Commit` alone would have been simpler, but it still copies the bytes that were just received, and those are usually taken immediately.

For reuse, I will replace the one-slot `Spare` with the thread's reserve in ByteReserve.h, where blocks wait a second for the next buffer that grows. `Grow` will ask `ByteReserve::Take` for a block and allocate only if it gets none. After copying, it will swap the new block in and hand the old one to `ByteReserve::Keep`, so a block the buffer outgrows is kept for reuse rather than freed. `Release` will also hand its block to `Keep`. `SpareLimit` and `SpareBlock` go away, and any limit on block size becomes the reserve's concern.

Some edge cases need checking. On a first grow the old block is null with capacity zero, so `Keep` has to accept that and do nothing. `Trim` is noexcept and catches only `bad_alloc` around `Grow`, so `Take` and `Keep` must not throw anything else; I still need to confirm that in the reserve. `Grow` records the requested capacity rather than the size of the block it got back, so the reserve must never return a smaller block; one that is somewhat larger only leaves some bytes unused. Any other callers of `Drop` keep the old behaviour because `Drop` still fits afterwards.

Tests should pin down several points. A small `Commit` into a large room keeps the capacity, and the next `Drop` or `Fit` trims it. A series of `Consume` calls leaves the capacity alone until `Fit`. Draining with `Fit` keeps no more than `RetainedCapacity`. A block given up by `Grow` or `Release` is served to the next grow of about that size on the same thread. On the socket side, a receive larger than 64 KiB should produce several arrivals, and their bytes should come back intact and in order.